Reading a byte block from an instrument has no way to demand that the reply really is a whole definite-length block. The reply should be rejected with a clear error when it is not one, or when it holds fewer bytes than its header announces. The block-header parsing needs to be reachable for this check.

The header declares definiteBlockEnd only. It parses "#", a digit 1-9 and that many digits, then returns the position just past the data, clamped to text.size(). Because of that clamp, a caller cannot tell a complete block from a truncated one: a header promising more bytes than arrive still yields a valid position. The formatted-I/O reader needs to know whether the announced count is actually present, so it needs the data start and the announced count themselves.

I will split the parsing into definiteBlockHeader, which reports success and writes dataStart and count through out-parameters. definiteBlockEnd keeps its contract and becomes a thin wrapper that still clamps. I prefer this to adding a second return shape to definiteBlockEnd, because existing callers of the splitter stay untouched. The header reports the count even when the text is shorter, and the new comment should say so. Tests should pin these cases: a header cut off before its digits is rejected, as is a non-digit inside the count. A short block should be detected as short, and an exact-length block should be accepted.